The randomness statistics (lag-1 serial correlation r1 and the von Neumann ratio V, with their 95 % limits and verdict lines) and the pooled two-sample t of the t-test can only be reached today through the routines that read a Series and write straight into the result lines. The homogeneity tests being added need the same numbers for plain value vectors and for arbitrary sub-ranges, with the same conventions. The wanted outcome is that they can be computed and reported without duplicating the formulas. The existing t-test and randomness reports must produce exactly what they do now.

Right now SerCorCoef does everything inline. It pushes the header line, warns about missing values and pulls column 1 into a vector. It then computes r1 from centred sums over the pairs (x_i, x_i+1), with a guard that leaves r1 at 0 when either shifted run holds only equal values. It computes V from the total sum of squares and the squared successive differences, computes both limits with the 1.645 factor when n is at least 2, and pushes four formatted lines. TTest kind 1 likewise computes its pooled t in place from s1, s2, diff, n1 and n2, bumping a zero s1 to 0.001. Nothing outside these two routines can get at these numbers. The homogeneity code I am adding, a Vincent-style method and an Easterling window, needs them for vectors it builds itself and for sub-ranges of a series.

I will lift the arithmetic out rather than copy it, because a second copy would drift from the first. For the randomness part I will return all four numbers in a small struct from a function that takes only a vector. I will also keep the text formatting in its own function that returns the four lines, since a caller may want the numbers without the report. SerCorCoef keeps its header line, the missing-value warning, the try/catch and the r1Out assignment, so its output stays the same five lines. The only structural change is that the shared function returns early for fewer than two values. That matches the old behaviour, where every block was guarded by n >= 2 and everything stayed 0.

For the t, I will write a function over an index range: first to split-1 against split to last, 0-based and inclusive. A Vincent-style search then probably needs no slicing at each candidate split. Kind 1 becomes a call over 0 to n1-1 and n1 to n-1. The function has to carry the conventions that kind 1 relies on, and the header comment records them: a zero part mean is taken as 0.001, and a zero deviation in the first part is taken as 0.001, while a zero deviation in the second part is not. These look odd, but they decide the reported T. The function computes its means and deviations from the vector itself, so I need to check against the earlier code in TTest that its diff, s1 and s2 come out the same way, in particular whether the zero-mean substitution there happens before the deviations are taken.

Edge cases: an empty part (split <= first, or split > last) and last past the end of the vector return 0 instead of dividing by zero. When each part holds one value, n1 + n2 - 2 is 0 and T is 0, which is harmless. For the randomness part, n = 2 gives sqrt(0) in the limits with n - 1 = 1, which is finite. A constant series falls into the minmax guards, so r1 and V both stay 0 even when the rounding of the mean leaves a tiny spread.

Beyond this file, the header needs the struct and the three declarations with comments stating the range convention and the zero defaults. The new homogeneity modules will include it.

Tests should check several things. TTest kind 1 should give the same T as before on a few series, including ones with a zero part mean and a constant first part. PooledTwoSampleT on a sub-range should equal the value on the sliced vector. An empty part should give 0. SerialRandomnessOf should give all zeros for fewer than two values, zero r1 and V with non-zero limits for a constant series, and known r1 and V for a short hand-worked series. SerCorCoef should still emit its five lines verbatim.